Several test files do not match the project's formatting style. Lines run past the column limit, and some wrapped expressions would fit on one line. The test sources should be brought into line with the formatter's output so that they pass formatting checks and future diffs stay clean.

In this file the SiftModify test SelectIntoCopiesTheSourceRecordsFieldsByTheirNames has an EXPECT_EQ whose long SQL string, together with the expected empty result, runs past the line limit. The string itself is not broken, though adjacent literals could split it without changing what it says. So the only fix the formatter accepts is to move the second argument, the empty string, onto its own continuation line, lined up under the first argument. Nothing about the query, RowsAffected or the dumped rows changes. Behaviour stays identical, and the test's meaning and result must be exactly what they were.

The other test sources get the same treatment. Some wrapped expressions become single lines because they now fit, others are split where they overflow, and trailing comments are realigned. Short case labels and if/else bodies are probably collapsed onto one line according to the configuration. Because these edits are purely about whitespace and line breaks, there is no new test to write. What matters is that the suite still compiles, every existing test still passes, and the formatter reports no remaining differences.